The scripted file-request stub in our test harness leaves the caller's name buffer untouched unless a script supplies a name. The default should instead hand back a terminated (empty by default) name, with an explicit per-script opt-out that leaves the buffer as the module passed it.

Today `requestFile` copies into `request->fullNameBuffer` only when the script's optional `fullName` is set. It copies at most `bufferLength` bytes and adds a `'\0'` only if room remains. An unset optional is the only way to say "don't touch the buffer", so the default is the untouched case. An empty name needs an explicitly engaged optional. I could just default the optional to an empty string, but that keeps "write or not" tangled with the value. A plain bool alongside a plain `std::string` reads more clearly in scripts. It also lets a script keep a name while switching writing off, and the copy no longer has to dereference an optional.

With the bool defaulting to true and an empty string, the default case writes just a terminator at index 0 when the buffer is non-null and `bufferLength > 0`. A null buffer or zero length still skips the copy. A name at least as long as the buffer is still truncated with no terminator. Existing scripts need a look: any that assign `fullName` will probably still compile, but ones that relied on the buffer being untouched must now opt out. Tests should pin down that the default yields an empty terminated name, and that opting out leaves sentinel bytes intact. They should also check the exact-fit case, where the buffer gets no terminator.